Two editor test files each carry a private copy of the geometry that maps a scale-strip step index to an x pixel and gives the y of the scale row. Those are the offset-strip test and the tuning-undo test. The copies are identical, so a layout change to the strip has to be mirrored by hand in both, and a missed copy would quietly aim mouse events at the wrong cell. I want that cell geometry to live in one place that every strip test uses. The tests should keep driving the same cells with the same gestures and keep asserting the same results.

Right now this test file defines, inside its anonymous namespace, a constant kScaleRowY of 80 and a helper columnX(k). The helper returns 48 plus the integer part of 28.67·k + 14, which is the centre of column k. A comment records where these come from: column k spans from 48 + 28.67k over a width of 28.67, and the scale row spans y 60 to 102. The StripWithOffsets tests use them to aim alt-drags, shift fine drags, wheel notches and double-clicks at particular scale cells of the CentsScaleBar. The tuning-undo test defines the same constant and function word for word, also in an anonymous namespace, so it can drag, wheel and reset cells 7, 14 and 3 on the editor's scaleBar.

The root problem is duplication of knowledge about how CentsScaleBar is laid out. Neither copy is derived from the component. Both are hand-measured numbers. If the strip's left margin, column width or row bounds change, each file has to be found and edited. If one is missed, a test may still compile and run but hit a neighbouring cell or the bypass row. Depending on the assertion, that failure could be confusing.

My plan is a small shared test header, StripCells.h. It sits next to these tests and exposes kScaleRowY and scaleColumnX inside the existing editortest namespace, which already holds EditorFixture and the other helpers. Both files include it and drop their local definitions. Keeping the values exactly as they are (80, and 48 + (int)(28.67·k + 14.0)) means every event lands on the same pixel as before, so no expectation needs to move. The geometry comment should go along with the definitions so that future readers still see the column and row spans. I considered having the tests query CentsScaleBar for cell rectangles instead. That would need a public layout accessor on the component, which is a larger change to production code for a test concern. A shared helper solves the drift between the tests today without committing to that. I also thought about folding the helpers into EditorTestSupport.h. But they are specific to the scale strip, and a dedicated header keeps that support file from collecting widget-specific magic numbers.

A few details need care. The bypass-row wheel event uses a literal y of 30 rather than kScaleRowY, and that stays as it is. It is deliberately outside the scale row, so it does not belong in the shared helper. Qualifying the calls as editortest::scaleColumnX and editortest::kScaleRowY lengthens many lines, so the formatter will rewrap several calls and trailing comments. That is purely cosmetic. The header needs an include guard or pragma once and should define the function inline or constexpr. Otherwise two test translation units linked into one binary would trip over duplicate definitions. Other strip tests beyond these two may carry the same copy, and I should grep for columnX before finishing.

Nothing in the behaviour under test changes. The expectations stay the same. A 20-pixel alt-drag gives +10 cents, a 2-pixel shift drag gives −0.1, a far drag clamps to −50, two wheel notches and one fine notch back give 1.9, and a double-click resets to 0. A plain click still toggles the step. The undo cases still expect one undo step per gesture. These existing assertions do not fully pin down that the shared helper reproduces the old geometry exactly: an off-by-one in the centre calculation would still land inside cell 9 or 14, roughly 14 px from either edge, and leave them passing.

So the verification is simply that both test files build against the shared header and that their suites pass unchanged.